The helper that opens an old Jet database for take-over hands the opened file back by value. A Jet file handle should not be copied or moved after it is opened. Both the refusal check and the take-over itself should open the file directly in the caller's storage, and keep reporting an unreadable file exactly as they do now.

Right now `openJet` builds a local `std::optional<platform::db::JetFile>`, emplaces the path inside a try block, turns any `Error` into `unreadable(path, e)`, and returns the optional. Returning a named local needs `JetFile` to be movable, even when the compiler elides the move. I expect `JetFile` holds state that should stay where it was built, such as an open handle or a hold on the file, so a moved-from copy releasing it would be wrong. It may also simply not be movable. In either case, opening in place avoids the issue.

I'll change `openJet` to take the caller's optional by reference and emplace into it. The try/catch and the `unreadable` translation stay the same. The two callers, `jetTakeOverRefusal` and `takeOverJetDatabase`, each declare an empty optional and pass it in. If the constructor throws, the optional stays empty and the exception still propagates, so behaviour on failure does not change. I'd rather use an out-parameter than return a unique_ptr, because it keeps the callers' types and their later use of `jet` unchanged. A test should check that an unreadable file still gets the same error, and that a readable one is opened once and stays usable for the copy.